The all-day hot water window tests, and several other window tests, go straight on after opening a window and after bringing it to the front. They never check that the window pointer is real or that activation took. When either fails, the tests crash on a null pointer or send key presses to a window without focus. The result is a segfault or a confusing chain of wrong-value failures instead of one clear message. Each test should stop at the first such failure and say exactly what went wrong.

In the AllDayWindow tests, every case starts with `Form23* w = allDay();` and then uses `w` right away. It sets `Text1`, clicks `Command1`, calls `qm::setText(w->Combo5, ...)` or triggers menu actions found through `findChild`. Nothing checks `w` first. If `allDay()` ever gives back null, the first member access is undefined behaviour, and most likely the whole test binary goes down. Several tests also call `activate(w)` as a bare statement, then rely on focus for things like `QTest::keyClick` into a combo's popup view or into the `Combo9` line edit. If the window never became active, those key events go nowhere. The test then reports wrong values far from the real cause.

So I want two guards. The first is `ASSERT_NE(w, nullptr)` right after every `allDay()` call. The second is `ASSERT_TRUE(activate(w))` wherever activation matters, so the boolean `activate` hands back is actually checked. I use ASSERT and not EXPECT on purpose. Carrying on after a null window or a failed activation only adds noise or a crash, and a fatal assertion ends the test at the line that names the problem. The same pattern belongs in the other fixtures that open forms through `open(...)` and then activate them: Form12a, Form12b, Form13b, Form13I, Form13h, the decimal-comma tests and the Kh interpolation tests. Keeping all of them the same way stops any one suite from being the odd one out.

I need to watch where a fatal assertion can sit. It has to be in a function returning void. The TEST bodies and `SetUp` overrides qualify. When `SetUp` fails fatally, gtest skips the test body, which is the behaviour I want. The segment override fixture has a helper, `computeSegments`, that calls `activate(b)` before clicking. Once that becomes an assertion, a failure inside the helper only returns from the helper, and the caller would go on to read rows from a table that was never filled. So each call to `computeSegments` has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, both in `SetUp` and in the test that recomputes with two segments.

Inside loops the guard is still correct. In the return-and-close-box test, `allDay()` runs once per pass of the loop over `byCloseBox`. An `ASSERT_NE` there ends the whole test on the first null, and `SCOPED_TRACE` says which pass it was. In the refusal test, activation happens once before the loop over cases, which is enough because the loop body does not change windows. The building-type test calls `activate(w)` partway through, just before the `pickShown` lambda opens popups and presses Return. That is the spot where a failed activation would quietly break things, so it gets the assertion too. The lambda itself can stay as it is.

I leave out the calls where the test has no need for focus. There I only add the null check and do not force an activation the test never relied on. The places that already had `ASSERT_NE` on windows found through `qm::forms().find` keep it. I only add the missing checks on the pointers from `allDay()` and `open(...)`.

No new behaviour of the program needs testing here. What matters is that every test still passes when windows open and activate normally. If `allDay()` returns null or activation fails, the run should stop with a message at that line, not with a crash or a cascade of wrong expectations further down.